When tawn's output goes to a full disk or to a reader that quits early (`tawn ... | head -1`), the failure is not reported properly. Writes go unchecked, so a full stdout passes silently, and a closed pipe can kill the process with SIGPIPE. Wanted: a reader that has gone ends the run quietly with exit code 2. Any other stdout failure also exits 2 and prints "error: failed to write standard output: …" on stderr. The test harness has to be able to reproduce both situations.

The test helper `run_process` always sends the child's stdout and stderr to pipes and collects them. So a test cannot point a stream at /dev/full or at a pipe whose reader has already closed. The child also keeps whatever SIGPIPE disposition the harness has, not the default a shell would give it. I plan to give `RunOptions` a per-stream target: collect as now, /dev/full, or a broken pipe whose read end is closed before fork so the first write finds no reader. I will set SIGPIPE back to default in the child so the program's own `SIG_IGN` is what decides the outcome. Exit codes for signal deaths already map to 128 plus the signal, and the header comment should say so.

In the implementation, a stream that is not collected has no parent descriptor, and `drain` must skip any descriptor of -1. I also want every pipe opened close-on-exec, so the explicit close loop in the child can go. Tests should pin three things: output into a broken pipe exits 2 with empty stderr, /dev/full yields the exact error line with exit 2, and a stderr failure alone keeps the run's own exit code.